The live services reach for the process-wide settings singleton on their own. The recorder window, the search window and the pipeline's service client all read the shared instance, and the search window's file actions quietly fall back to the desktop's file manager, mail and python3 whenever they are left unset. Because of this, the settings the application owns at launch are not the ones these parts use, and tests cannot give them their own. The live services should run entirely over the settings and desktop services the application hands them, with no hidden fallbacks.

Today `LiveServices::make` takes only the audio HAL. The constructor pulls `Settings::shared()` into a local, and later `recorderWindow()` and `searchWindow()` call `Settings::shared()` again. The pipeline's `makeClient` lambda calls `MirelonClient::fromSettings()`, which reads the same singleton for the base URL. The search window gets `&FileScanner::scanAllFiles` as its scan function and a default-constructed `SearchFileActions::Services{}`. In that struct, null pointers and an empty lookup mean "use the desktop's". So there are two ways in, and the singleton always wins.

The need comes from the application side. `LiveAppServices` now creates and owns a `Settings&` and exposes it through `settings()`. For that to matter, everything `LiveServices` builds has to use that object. I'll make `make` and the private constructor take `Settings& settings` and store it in a new `m_settings` member. The static local inside `make` is built only on the first call, so later calls ignore their arguments. That fits the comment's "later calls return the same". The reference has to outlive the service, and the owner's comment says it is never destroyed, so holding a reference is fine.

For the client, `fromSettings` and the no-argument `configuredBaseUrl` are going away. The lambda captures `settings` by reference and passes `settings.settings().mirelonBaseUrl` to the new `configuredBaseUrl(const std::optional<QString>&)`. It then builds the `MirelonClient` with `HttpExchange::sharedSession()` and `Clock::system()`, which means including `service/HttpExchange.h`. Capturing the constructor parameter by reference is fine here only because it aliases the long-lived settings object, not a temporary.

For the search window I could keep `FileScanner::scanAllFiles` as a bare function pointer, but it probably now needs the settings as an argument. So I wrap it in a lambda that captures `&m_settings` and calls `scanAllFiles(*settings)`. `SearchFileActions::Services` now holds `FileManager&` and `MailComposer&` references, so an empty `Services{}` no longer compiles. I build it explicitly from `FileManager::system()`, `MailComposer::system()` and `&EnvironmentCheck::python3Path`, which needs three new includes. Making the fallbacks explicit here, instead of keeping nullable defaults, keeps the choice of real desktop services in one place.

Other code has to follow: the caller of `LiveServices::make` must pass the app's settings, and the header needs a forward declaration of `Settings`. Tests that filled `Services` field by field move to aggregate initialisation. A test should check that a search window or client built from services made over a non-shared `Settings` uses that object's vault and `mirelonBaseUrl`. It should also check that a blank or unset URL falls back to the default API base.